Checking button colours in the window tests takes one `ctl.sfondo` call and one comparison per button, so a single state check runs across many lines. I want a compact, readable way to assert the face colours of several buttons at once, as `testi` already does for label texts.

The test fixture already has a helper that joins the texts of several named controls into one string, and the tests use it to check labels on a single line. Button colours are still read one at a time with `f.ctl.sfondo(name)`, each compared against `vask::VERDE` or similar. That is verbose, and when a check fails it reports only one button, not the whole set. I'll add a sibling helper that takes an initializer list of control names and returns one letter per button: G for GIALLO, V for VERDE, R for ROSSO, D for VERDESCURO, '-' for FACCIA. Any other colour becomes '?', so an unexpected colour shows in the failure message instead of being mistaken for a known one.

I'm choosing single letters with no separator, unlike the space-joined texts, because the colour codes are fixed width and a string like "VVG" reads clearly. The helper only reads state. Tests that now compare colours button by button can probably be rewritten to use it, but which ones should change still needs a look.